The platform layer is supposed to be nothing but operating-system mechanics, yet it carries the reader's own decisions. On POSIX it picks a different work directory when the temporary directory is mounted noexec. It turns a signal-ended child into a 128-plus exit code. On Windows it hard-codes the progress window's class name and how long it waits for that window's thread. Other layers cannot reuse these operations without taking on the reader's policy, and that policy cannot be seen, changed or tested where it belongs. The layer should report plain facts and let the reader decide.

Today `TemporaryPath` on POSIX does more than read TMPDIR, else /tmp. When `statvfs` reports ST_NOEXEC for that directory, it walks a list of candidates: $XDG_RUNTIME_DIR first, then $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. It creates the cache directory with mode 0700 where it is missing, drops trailing slashes so `mkdir` never goes through a link, and takes the first candidate that belongs to this user, is writable by no one else, and allows programs to run. `RunProcess` folds a killing signal into its single `int` exit code. The Windows progress window registers the fixed class name "QuillmarrowProgress" and waits 5000 ms for its thread. Each of these is a reader convention buried in the system layer, and the header's own comments keep saying "the reader".

I want the layer to offer primitives and the reader to compose them. `ProgramStartsIn` reports whether a directory's file system refuses programs, and it needs an unknown state for when `statvfs` fails. `IsPrivateDirectory` states the same ownership and write demands `EnterDirectory` makes. `EnvironmentValue` gives the reader the XDG and HOME values. `MakeDirectory` takes on the trailing-separator handling, through the shared `WithoutTrailingSeparators` helper that `OpenDirectoryWithoutFollowing` will also use. `TemporaryPath` shrinks back to TMPDIR, else /tmp. `kProgramStartsCanBeRefused` lets the reader skip the whole search on Windows without an `#ifdef`.

I could keep the search inside the layer and pass the candidate list in as a parameter. I reject that because deciding which directories count, in what order, and which to create is exactly the policy I am moving out. The layer would still own half of it.

For processes, `RunProcess` will fill a `ProcessExit` holding the code and the signal number, with the signal left at 0 when none ended the child. The launch code then maps a signal through its own `ExitCodeOfSignal`, which probably moves to an exit-codes header on the reader's side. For the display, `ProgressTexts` becomes `ProgressSettings`. It carries the window class name and the wait time, and the Windows side stores them in `ProgressWindow` as a wide string and a DWORD. The wait defaults to 0. A caller that forgets it will therefore see `WaitForSingleObject` time out at once and mark the thread as left running, so every caller must set it. `kTemporaryPathLimit` and `kFallbackTemporaryPath` also leave the reader header they sit in now; where they end up still needs a look.

There are a few edge cases. Old `MakeMissingPrivateDirectory` saved and restored errno around `mkdir`. When the reader now calls `MakeDirectory` speculatively, it has to keep the error it cares about itself. `IsPrivateDirectory` follows a symbolic link, as the old check did with `stat`, while `EnterDirectory` refuses links, so the doc comment must say so. An empty environment value has to stay indistinguishable from an unset one, because the old code skipped both. `Thread::State` moves to the public part of the class because code elsewhere in the layer defines it; nothing above the layer should touch it.

Tests should pin down a few things. A child killed by a signal should give a nonzero `signal`, and the reader should map it to the same exit code as before. With a noexec TMPDIR, the fallback order should hold: the runtime directory, then the absolute cache home or $HOME/.cache, and finally TMPDIR again when no candidate qualifies. `MakeDirectory` on a path that ends in slashes, where a symbolic link stands in its place, should not create anything through the link. `ProgressSettings` with an explicit class name should register and reopen on a second show.